Checking a large instrumented VB module spends much of its time lexing the same statements again and again. The error-handler lines in every procedure, repeated declarations and loops differ only in their line numbers, yet every one is lexed from scratch. Lexing a module should be quicker when its code repeats. Results must not change at all: labels, line numbers, directives and tokens must come out exactly as per-line lexing gives them. The checker should also read declaration-section statements only as far as it needs, as it already does inside procedures, including after qualifying words such as Public.

Today ModuleChecker::Run calls LexLine on every logical line that compiles or is a directive. Inside a procedure it passes TokensReadInProcedure as `wants`, and elsewhere it passes nothing, so every token of a declaration line gets read. LexLine keeps nothing between lines. Instrumented modules repeat the same code under other line numbers ("10 On Error GoTo KestrixLocalHandler", "Select Case KestrixHandleError(…)"), so the same bytes are tokenized over and over. The line number is the only part that differs, and it sits at the front. That suggests splitting it off and reusing the lexing of the rest.

I'll add a LineLexer that owns a small hashed table of recent code texts: 1 << kSlotBits slots, with tokens kept in one vector up to kMostTokens. When the token vector fills, bumping a generation counter forgets everything at once, which is cheaper than clearing the slots. The key is the code after the line number and its blanks. The entry also stores `wants`, whether the line was numbered, its directive and a folded name label, because those change what LexLine produces. A numbered line has no name label, so that has to match as well. Tokens are string_views into the line first lexed, so only `lasting` texts can be remembered. A line joined from continued lines lives in a temporary buffer and must be lexed on its own. The result therefore gives tokens separately from the LexedLine, and the caller's OnLine has to take a span of tokens.

To find the code start cheaply, the lexer reads the line number directly with ReadLineNumber instead of basic::ReadLabel. I'll add RunFrom so the Lexer can start after a label it already has. The edge cases need care. Digits count as a line number only when followed by a blank, a ':' that is not ":=", a comment or the end, so "30x" is not a number. Leading zeros are dropped from the label but one digit is kept. For a number of more than 19 digits the value wraps, so I keep the label but leave the new label_number as nullopt. A lone "#" directive only counts on an unlabelled line, so the numbered flag belongs in the key.

I'll also add kAskNext, so `wants` can say a word only qualifies the next one, as with Public. The lexer takes that token and asks again about the following one. That lets declarations use a TokensReadInDeclarations policy, with Type and Enum members still read whole, and Run picks between them through a Wants() helper.

The test should lex many random lines through both paths and compare everything: label, numeric flag, label_number, directive and each token's kind, keyword, text, type character and brackets. The lines should mix numbers in many forms, including an over-long one and lines that are not numbers, along with codes that repeat, unique codes that fill and clash the slots, random `wants` and some lines that are not lasting. Any difference is a failure.